During a long printer-port wait in a transfer, the window stops painting and the progress gauge stays still. Operators can't tell the printer is still taking data. The gauge should follow what the printer confirmed, and the window should stay responsive.

Right now TransferFrame only builds the port and a guard, then decides the outcome from whether the guard is held. While PrinterPort sits in a supervised write wait, nothing reaches the window. The gauge moves only through showBytesSent and setProgress, and the message loop only runs when the operation calls processMessages. A wait cycle can run for twice the write timeout, which defaults to 10 s, and the UI looks frozen for that whole time. The port knows how much the device has confirmed during the wait, but it has nobody to tell.

I'll make TransferFrame privately a port::WaitWatcher and register it with port_.watchWaits(this) in the constructor. Its waiting override forwards the confirmed count to window_.progress.showWaiting and calls window_.chrome.keepAlive. I'm using an observer rather than having PrinterPort call the UI directly, so the port stays free of UI concerns. TransferFrame owns port_, so the watcher pointer never outlives the frame. Every ProgressView and window chrome implementation has to gain the two new methods. That includes test doubles and the bench and quiet ones. Progress views should compute the gauge from the last bytes sent plus confirmed. keepAlive should probably exclude user input, so clicks can't re-enter the operation. Tests should check that a wait records confirmed and waited values, that the gauge advances by the confirmed amount, and that keepAlive is counted.